The resting GTC protection can double up at the broker. When a cancel of an old stop, target or OCO stop fails, the engine still forgets the order and places a new one, so two working orders can cover the same shares. A stop adopted from the broker before any lot has a target gets shrunk by the scale-out quantity, which cancels and replaces it for no reason. A resting target that the tape has already reached gets cancelled, and the exit rules may then sell those shares a second time. Protection should never place a second order for the same shares, and it should leave orders that are doing their job alone.

Right now `keep_stop` falls back to `cancel_order_slot` on `s.resting_stop_id` when a modify fails, and then it places a fresh stop. `sync_protection` calls `cancel_target_pair` before `place_oco`. Neither path checks whether the cancel actually succeeded. If the broker rejects the cancel because of a transient error or a race, the old order keeps working, the slot gets cleared anyway, and the replacement adds another order for the same shares. That is the doubling I need to stop.

I'm adding a helper that frees a slot only when it is truly free. If the id is empty, the slot is free. When we are not live, or there is no `list_orders`, or no broker, I keep today's behaviour by calling `cancel_order_slot` and treating the slot as free. Otherwise I call `broker()->cancel`. If it returns ok, I log and clear the id. If it fails, I ask `list_orders` and clear the id only when no order with that id is in an `active_status`. If the order still works, or the list cannot be fetched, I log an error, keep the id and return false, so the caller skips placing anything and the next evaluation tries again. Putting this check into `cancel_order_slot` itself would also change the paths that just tear protection down. So I use it only at the two replace-then-place sites. For the OCO pair I free the target first and the OCO stop second, and I bail out if either one is still resting.

The adopted-stop problem comes from `protection_scale_quantity` applying even when there is no target. In that case `keep_stop` resizes the stop to `qty - f`, even though no OCO pair exists to cover those `f` shares. When `target` is not positive I set `f` to 0, so the stop keeps covering the whole lot.

For the filling target: once `s.resting_target_price <= last` (with a small epsilon), the limit is selling or has already sold at the broker. If I cancel it there, the engine loses track of that sale. So when `f > 0`, `stop_ok`, a resting target id exists, and both the target price and last are positive, I return before `cancel_target_pair` and let reconciliation book the fill. I have to be careful that this does not keep a stale target around forever when the fill never happens. It probably gets re-evaluated on later ticks, but the reconciliation path still needs a look.

The tests should cover these cases. An outside GTC stop for 9 shares is adopted with its id, quantity 9 and price 47, and after several ticks no requests go out and the stop still covers 9 shares. A restart keeps the resting orders and sends nothing twice. The existing trail test now counts "Trailed GTC stop to 48.60" relative to a baseline, because setup may already log it. I'd also like a simulated failing cancel of a still-active order to show that no second order gets placed.